After a screen switch, the fourth camera, which is over the bandwidth limit, can end up open on tile 3, and the test accepts that. It should never open. Asking for it again by hand should fail again on its own tile, with the bandwidth message shown and no notification raised.

Today the test only checks that cam(3) is either closed or, if the hub did open it, that it sits in tile 3. That either-or hides the real rule. After onBtnScreenSwitch the first three cameras fit, and the fourth is over the bandwidth limit, so CameraHub should refuse it. The current wording lets a hub that quietly opens it pass. I want the test to say plainly that CameraHub::instance()->isOpen(cam(3)) is false, and that a manual showInTile(cam(3), 3) through cameras() returns false.

The existing check still applies after the manual retry: tile 3 carries CameraHub::bandwidthMessage() and notes.informed stays empty. So the failure shows up on the tile itself rather than as a popup. If the hub or the switch logic currently lets the fourth stream through or places it elsewhere, that code will need a look so these stricter checks hold. The checks on the other three tiles stay the same.